The offscreen OSMesa GL context lives under the test tree as a testing-only helper, and the map tool keeps its own separate offscreen context. The frame-drawing code also sits under the app directory. Both should be shared library code, so that tests, benchmarks and command-line tools render offscreen through one context and one layout.

Right now this benchmark fixture includes the frame header from "app/draw/frame.h" and the context from "tests/gl/osmesa_context.h", and it builds eld::testing::OsMesaContext sized kWidth by kHeight. The eldmap render command uses its own OffscreenContext for the same job. That is two offscreen helpers, and one of them sits in test code that production tools should not depend on. I'll move the context into the gl library as eld::OsMesaContext, dropping the testing namespace. I'll also move frame and scene into render/. Keeping a testing alias would leave the wrong layering in place, so I'd rather not.

This file needs only its include paths and the fixture member type updated. The frame, picking, stereo, read-pixels and povray tests and the picking benchmark need the same edit, and scripted_dialogs moves to tests/support. The build targets have to follow the moves too, probably with the gl library linking OSMesa. The existing tests pin the behaviour: the stencil, pixel readback and the interlace mask.